Two test helper headers in the test code each carry their own identical `allFinite` check for audio buffers. The duplication means a fix in one copy can miss the other. Tests should share one definition of this check, with unchanged behaviour for existing callers.

Right now this header defines `makeTestSignal` and, inside `grelvane::test`, an inline `allFinite` that loops over every channel and sample and returns false on the first non-finite value found with `std::isfinite`. Another test header, the one that includes `processor/KSGrelvaneAudioProcessor.h`, holds the same function with only the loop variable names changed. If any test translation unit ends up including both headers, two identical inline definitions in the same namespace would not compile. Even if that never happens, the copies can drift apart. So I'm moving the check into a shared support header and having both headers include it. I'm not making one helper header include the other, because that would pull the processor header into signal-only tests.

The shared `allFinite` probably needs to keep the same name, signature and namespace so callers compile without edits. I still need to check that it lives in `grelvane::test`, or that the other header's namespace can reach it. This header includes it as `tests/support/AudioChecks.h`, while the other uses `support/AudioChecks.h`, so the include paths still need a look. I also still need to check whether `<cmath>` is still needed here. `makeTestSignal` probably uses it, so I'll keep it. The existing tests that call `allFinite` are the test: they must still build and pass, and one shared check on a buffer containing NaN or infinity should return false.